The templated fixed-point writer WriteFixed, which produces "%<width>.<Precision>f" text, is on the hot path for coordinates, altitudes and times of day. Every call runs through one shared body that carries the checks and fallbacks for every kind of double: huge exponents, tiny values, zero, subnormals, and the 128-bit rounding path. The usual numbers pay for all of that. I want the common magnitudes formatted as cheaply as possible at each call site, with rare inputs kept out of the way, and the output for every double, including edge magnitudes, byte-for-byte unchanged.

Today WriteFixed copies the double's bits and splits off the sign. It sends anything whose biased exponent is above kLargestFastBiasedExponent to WriteFixedSlowly. Otherwise RoundedScaledMagnitude multiplies the mantissa by 10^Precision and rounds half to even. That function returns 0 when the shift exceeds 84, uses a 64-bit-word rounding when the shift is below 64, and otherwise builds a 128-bit remainder and compares it with a 128-bit half. After that, QuotientOfScaled splits off the whole part, a whole part of 10^9 or more goes to the slow writer, and the digits are written. Correctness is fine. The cost is that every caller shares one body containing all these branches, and that body is not explicitly inline.

The values that matter in practice sit between 2^-11 and 2^30. With value = mantissa * 2^-shift and the implicit bit set, that means a shift from 23 to 63. In that range the product mantissa * power stays below 2^83, since the mantissa is under 2^53 and the power is at most 10^9. That is below 2^(64+shift), so the 64-bit-word rounding branch is always enough there. I can pull that branch out into its own helper, documented for a shift of 1 to 63 with that product bound. RoundedScaledMagnitude then calls the helper for shift < 64, and a slim inline WriteFixed can call it directly. When WriteFixed is inlined, each call site gets its own copy of the few remaining branches, so the predictor learns each caller's numbers separately. The rounding itself stays branchless.

The obvious alternative is to mark the existing WriteFixed inline or always-inline. That would copy the 128-bit remainder path, the large-exponent fallback and the rest into every caller, which is bloat for cases that almost never run. Instead I move the current full logic, unchanged in behaviour, into a noinline, cold general function. I factor the padding, sign, whole digits, point and fraction into a shared writer that both paths call. The fast WriteFixed only does the range test, the rounding, the quotient and the 10^9 check. Width padding becomes [[unlikely]], because callers rarely ask for more width than the number needs.

The range test is one unsigned comparison: 1075u minus the biased exponent, minus 23, greater than 40. That catches every edge. Zero and subnormals have biased exponent 0, so the shift is 1075 and they go to the general path, which still formats them correctly. For infinities and NaNs the subtraction wraps to a huge unsigned value, so they go the same way. Shifts below 23 or above 63 leave the fast path too. Inside the range the value is below 2^30, so the whole part can still reach 10^9 or more. That case keeps going to WriteFixedSlowly as before. The sign comes from comparing the raw bits with the magnitude, so negative values keep their minus sign. Without __SIZEOF_INT128__, WriteFixed just forwards to the general function, which in turn forwards to the slow writer, as it does now.

Nothing outside the header should need to change, since the public signature is the same. Still, the callers probably deserve a look to confirm that they include the header and instantiate WriteFixed in the places where I expect it to inline.

The stress values should pin down both edges of the fast path, not just the existing neighbourhood around 2^30, 999999999 and 1e9. For each exponent from -16 to 32 I add the power of two, its neighbours from nextafter on either side, its negative, and a couple hundred random mantissas at that exponent. Together these cover shifts just inside and just outside 23 and 63, plus rounding ties, and they are presumably compared against the reference formatting.